The main-window picture test writes its images to hard-coded paths under /tmp. That fails quietly, or litters the machine, wherever /tmp is missing or shared, and the result of each save is never checked. It should follow the preset-pictures test: keep the pictures in the folder named by BRISKO_SHOT_DIR when that is set, and otherwise write them somewhere throwaway. Either way, every save of the main window, each state and the About box should be checked to succeed.

Right now RendersTheStartedWindow grabs the window at 1600 by 1000 and checks that size. It then saves the main picture, one picture per state button clicked (VPPropBtn through VPBuildBtn), and the About box picture, all to fixed /tmp/brisko-*.png names. It ignores what QPixmap::save returns. So a failed write goes unnoticed, and the test depends on a Unix path. The preset test works from BRISKO_SHOT_DIR, but it skips entirely when the variable is unset. I am changing that test at the same time so it renders into a scratch folder instead, because skipping would leave the rendering untested in ordinary runs. I want the same behaviour here.

My plan is a QTemporaryDir declared at the top of the test. Since it is declared first, it outlives every save. The folder is BRISKO_SHOT_DIR, or the scratch path when the variable is empty. A small lambda joins the folder and a name through QDir::filePath into brisko-<name>.png and wraps the save in EXPECT_TRUE. The three save sites then share one path scheme, and a failed write is reported as a test failure. The file names keep their current form, "main", the state button names and "about", so anyone looking at the pictures finds the same files. The test should now fail only when rendering or saving really breaks. It should no longer depend on the environment.